Cueing a clip that has not played yet (StopWhenReady) only waits for the playback chain to resolve, then shows the video window, which can still be empty. A cue should leave the first picture on screen, ready to show as soon as the clip runs.

Today FrameFeed stores each submitted frame under `mutex_` and counts it in `frames_`. Callers can only poll `FrameCount()`; nothing lets them block until a picture exists. So StopWhenReady can wait for resolution but has no way to know when a picture has reached the feed. I plan to make the cue start the clip, wait for the first frame, and then pause. That needs a blocking wait that gives up after a timeout. Polling `FrameCount` with sleeps would work, but it adds latency and busy-waits. Instead I add a `condition_variable` on the same mutex. Because it is used from a const method, both it and the mutex are `mutable`.

The wait predicate is `frames_ > 0`. This covers spurious wakeups, and it also covers a frame that arrived before the wait began: in that case the call returns true at once. If the timeout passes first, it returns false. Submit fills `pixels_` inside a scoped block and calls `notify_all` after the lock is released. Rejected or short buffers return early and never notify. Elsewhere, the resolution wait moves into the render path. Tests should pin down four cases: an immediate true after a prior Submit, false on timeout, a wakeup caused by a Submit from another thread, and no wakeup when a short buffer is rejected.